The check that decides whether a range is already in sort order is slower than it should be on large ranges. For every row it builds a full value for each sort key, even for plain text and number cells, and it copies text along the way. Sorting a column that is already sorted, or nearly so, therefore costs far more than a cheap scan should. The check should give exactly the same answers it gives today, with blanks last in either direction and equal rows keeping their order, but it should be much cheaper on big text and number columns.

Right now InOrder walks all n rows. For each row it fills a `here` vector with `col->Value(row)` for every key, then compares that vector against the `above` vector of the previous row and swaps the two. Every cell therefore becomes a Variant, and a text cell probably means building or copying its string. That value is then passed to `text_order::CompareValues`. The blanks rule lives in a local lambda: an empty value sorts after a non-empty one, the descending flag is never applied to that case, and otherwise the CompareValues result is negated when the key is descending.

I want a per-key comparison that looks at the cells themselves. If both cells are Text, I compare them in place through `col->WithText`, nested so that both views are live at the same time, and call `text_order::CompareText` with matchCase. If both `u.text` handles are identical I can return 0 at once, because neighbouring equal texts share their storage. If both cells are Number, a three-way compare of the doubles is enough. Every other pairing, including a missing cell, blanks and mixed kinds, falls back to the old path through `Value` and `CompareValues`, and keeps the blanks-last rule outside the descending flip. Each row is compared directly with row−1, so the loop starts at i = 1 and needs no buffers. A key with a null column compares as equal, the same as two empty Variants did before.

I am not caching the values in the `above`/`here` vectors because holding Variants is exactly the cost I want to remove. Reading two cells per key from the column is cheap. There are risks to check. CompareText must agree with CompareValues on two texts, and plain numeric comparison must agree with it on two numbers, or the quick check will disagree with the real sort. NaN compares as 0 here, so I should look at how CompareValues handles NaN. I also need to confirm that a cell of kind Empty gives an empty `Value`, and that `WithText` can be nested.

Tests should check ascending and descending order with text, numbers, mixed kinds and blanks. They should check that blanks stay last when the key is descending. They should cover case-sensitive and case-insensitive text, ties on the first key settled by the second key, n of 0 and 1, and a null key column.